The switcher tests carry a case checking that the bar's arrange moves nothing when the anchor chat's place cannot be read, or when only one chat is left. It adds upkeep without earning its place. I want it dropped, leaving the switcher's behaviour and the other tests unchanged.

The test focuses 1001 so it anchors, steps, and clears the record. It then calls arrangeStack once with windowsReadable off. Next it turns reading back on, closes 1000, 1002 and 1003, steps, and calls arrangeStack again. It ends with a single check that nothing starting with "frame " was recorded. Because both guards share that one assertion after one clearRecord, a failure cannot say which guard broke. The body also has to switch model state back and forth in the middle. This is part of a wider trim of the sibling suites, which also drop a reveal preamble, a stored-origin check, a placement test and a small dialog helper.

I am only removing the test. The guards in arrangeStack stay as they are, and the covering test above it in the file is left alone. Before I delete it, I still need to confirm that the unreadable-anchor and single-chat paths are exercised somewhere else, or accept that they will no longer be. Once it is gone, the std::uint32_t loop was probably the only user of <cstdint> in this file, so that include deserves a look. The fixture helpers it used, recordedStartingWith and closeWindow, probably serve other tests, so they stay.